Several source files are laid out in a way the project's formatting settings do not produce. There are long lines, an awkward wrapped assignment in handOver, and unsorted includes. This makes formatter runs noisy and reviews harder. The code should match the formatter's output and behave exactly as before.

In handOver the line to send is built from a ternary. If filePath is empty, it is an empty QByteArray. Otherwise it is the absolute path, UTF-8 encoded and percent-encoded with "/" left alone, and a newline is appended when it is written. The statement is currently broken just after `line`, with the whole conditional pushed onto one long line starting with "=". That is not how the formatter lays it out. I want to keep `line =` on the first line and start the `?` and `:` branches on lines of their own. I am not extracting a helper or changing the encoding, because this is layout only and the behaviour must stay identical.

The same pass probably touches other places as well. In the tests, long QCOMPARE, QVERIFY and newRow lines get rewrapped. In one source file the includes get sorted, with QApplication before QCloseEvent and QFileInfo after QDir. No new tests are needed. The existing hand-over and lock tests should still pass unchanged, and a fresh formatter run should leave these files untouched.